Many tests check the last message the program showed by reading `program.platform.messages().back()`, and some go through a fixture shortcut, `messages().back()`. If no message was recorded, `back()` on the empty container is undefined behaviour: the test may crash or compare garbage instead of failing cleanly with the expected text. The tests that check for a single error message should read it in one uniform way that is well defined even when nothing was shown. A missing message should then show up as an ordinary, readable assertion failure.

Right now each test that checks an error asks the platform for its whole message list and calls `back()`. A few of them guard it, like `expectNothingChanged` with its `ASSERT_FALSE(messages().empty())` or the size checks in the pattern-set tests. Many do not: `FailedSaveKeepsTheEarlierFiles`, `ImportOfAMissingPictureChangesNothing`, `LoadOfAMissingMazefile`, and the example-command and fuzz tests. If a code path regresses and never shows a message, those unguarded `back()` calls touch an empty container.

I'll have the test platform provide `lastMessage()`, returning the latest message or something harmless such as an empty string when there is none. Then every one of these checks becomes a plain string comparison. I'm keeping `messages()` because the size assertions still need the count, and so do the `ASSERT_FALSE(...empty())` guards, which stay as they are. I'm not adding guards before each `back()`, because that would repeat boilerplate across many files. Where a pattern-set test calls the fixture's `messages()` helper, I'll go straight to `program.platform.lastMessage()`, so there is one spelling everywhere. Before that I need to check what the fixture helper wraps, probably the same platform list.

This change touches every test file that reads the last message: drawing panels, example commands, save-panel names, pattern sets, fuzz and passage colours. The behaviour under test stays the same, and each expected string stays exactly as it is, including the long "can't use the file" text. While I'm in the passage-colour test, I'll also rename the `IssueRuns` instantiation to `ExamplesWithAnAreaColourForPassages`, which says what it covers. The new helper needs its own check: it returns the newest message after several have been shown, and it returns an empty value when none have.